When the program runs headless with socket options, problems starting the automation socket (a bad port or address, a bind failure) go nowhere visible. Headless users get no feedback. These messages should reach stderr so scripted and CI runs can see why automation isn't listening.

Right now StartAutomation checks whether options.SocketPort or options.SocketAddress is non-empty. If either is set, it calls socket.SetRunOverride, falling back to socket.Settings for whichever value is missing, and then calls socket.Apply. Whatever the socket reports about success or failure probably goes only to UI-facing channels, which don't exist in a headless run. Part of the fix is moving the "override only what was given, fall back to settings" logic into SocketControl as a single ApplyCommandLine call. That keeps the policy next to the socket, and other entry points can reuse it instead of copying the conditional.

For headless mode I set socket.Log to a lambda that prints to stderr with a "sondaro: " prefix. This is done before applying the command line, so messages from the initial bind are already captured. When not headless, Log is left alone. SocketControl needs the Log member, and ApplyCommandLine has to keep the old behaviour: do nothing when both options are empty, and otherwise fill the missing value from Settings. A test should pin down that fallback, and that a bind failure in headless mode produces a stderr line.